Cars in the game can't yet be driven, drawn or damaged properly. The vehicle manager's render entry points for vehicles, second pass, lights and shadows are empty, so no car appears on screen. A car's frame has no steering, engine, motion or low-detail speed model. Collisions don't turn into dents scaled by how hard the hit was. Scripts can't dent a car or read how damaged it is. The car shop can't exchange two cars in place. I want cars that drive, draw in the right passes, dent and wear from impacts, and report a damage figure from 0 to 1.

Right now CVehicle declares ApplyCollisionDamage, the light break and restore helpers, Update and UpdateWheels, plus a record layout where each body vertex keeps its undented base position. Nothing splits the car's frame into drive steps, and nothing decides how hard a hit was. In the manager, RenderVehicles, RenderVehiclesSecondPass, RenderLights and RenderShadows have empty bodies. Cars are simulated in name only and never drawn.

I'll split the frame into the steps the update calls, in order: UpdateSteering, UpdateEngine, UpdatePhysicsLod, UpdateMotion, then the existing UpdateWheels as the last step. UpdateSpeedModel moves a car whose body is out of the physics world, which lets distant cars keep going cheaply. I could keep one large Update, but separate steps let the physics level-of-detail switch choose between the rigid body and the speed model cleanly. The private helpers cover engine force, wheel force, smoke, engine sound, following the body, kinematic driving and placing on the ground. They keep each step small. StopImmediately and Park need distinct meanings: the first stops the car dead and parks it, the second only brakes. VehicleEngineLoad and VehicleSpeedRatio are free functions so they can be tested without a car. The speed ratio is capped at 1, and a car with no top speed gets 1 rather than a division by zero.

For damage, ImpactStrength gives a value from 0 to 1. It comes from the car's velocity against the contact normal, or from the closing speed and masses when the other object has mass. That strength then feeds the dent, the sparks, the statistics and the wheel wear, so every effect is graded the same way. IgnoresContact and IsRepeatedContact filter out negligible touches and the same contact firing every frame. ApplyRandomDamage covers scripted damage. GetDamageRatio averages the mean dent, the engine damage and the mean wheel wear. Seam vertices have twins, so I need g_DamageMarks, one mark per body vertex sized VEHICLE_MAX_BODY_VERTICES, shared by the dent and repair passes so each twin moves once per pass. InstallVehicleContactHook points the physics contact pass at this damage code.

For drawing, I'd rather have per-car routines that the manager's passes run over every car than have the manager reach into vehicle internals. The routines are body paint, body groups 1 and 2, wheels, reflective body, wheel chrome, glass and the police flasher. PassesCarDrawRule holds the shared rule: the car is alive, visible, within 60, and not the car the in-car camera sits in. VEHICLE_BODY_FVF is 0x152, meaning position, normal, colour and one uv set. That matches the 36-byte body vertex that VehicleDentColour writes. SetVehicleReflectionCoordinates, in the manager's header, sets up the environment cube lookup for the reflective and chrome passes. The empty manager render stubs leave the manager's source. Their real bodies probably belong with the new render code, and I still need to check that every caller links.

SwapVehicles goes into the manager for the car shop. Each list entry naming *b comes to name *a, and each entry naming *a comes to name *b. It does nothing if either pointer is null, and it walks only up to m_nCars, bounded by VEHICLE_MANAGER_CARS.

Tests should pin down several things. VehicleSpeedRatio returns 1 with no top speed and never goes above 1. VehicleEngineLoad stays between 0 and 1 across gear band edges. ImpactStrength is clamped to the 0 to 1 range. GetDamageRatio is 0 for a fresh car and never exceeds 1. A dent at a seam moves both twins by the same amount, once. SwapVehicles exchanges the two entries, is a no-op for null arguments, and leaves the list unchanged when both pointers name the same car.